Building the font atlas takes far too much memory when a large font collection is loaded, for example a CJK collection. Dear ImGui copies the whole memory-mapped font file once for every size added, which costs tens of megabytes each time. The atlas should read the mapped bytes directly, without making those copies.

Right now `FontSet::rebuild` points `config.FontData` at the mapped file's bytes and sets `FontDataOwnedByAtlas = false` before calling `atlas.AddFont`. When Dear ImGui adds a font whose data it does not own, it duplicates the buffer. `rebuild` adds every face once for each size, so a collection of about 20 MB is copied again and again. Mapping the file saves nothing as long as that copying happens. Passing the data as owned avoids the copy, but then the atlas would try to free memory it never allocated. I will leave the flag at its default, which marks the data as owned, so `AddFont` uses the bytes in place. Right after that I set `atlas.ConfigData.back().FontDataOwnedByAtlas = false` on the config the atlas stored, which stops it from freeing the mapping.

This relies on `AddFont` pushing the config onto `ConfigData` and only copying the data at that moment. I should check that against the ImGui version we use. The mapped files have to stay alive for as long as the atlas can read them, including rebuilds after a lost device. A test should add several sizes of one face, check that `FontData` in each config entry equals the mapped pointer, check that `FontDataOwnedByAtlas` is false, and confirm that clearing the atlas does not free the mapping.